When more than one KRX 738 is plugged in, Init always talks to the first meter on the bus. There is no way to pick which one. It should be possible to name a meter by its serial number with `--serial` or `KRX738_SERIAL`. Failing that, the person should be asked to choose, and that choice should be kept for later starts.

Today RunInit hands Usb straight to InitDevice or InitFromButton, and whatever opens first is the meter used. With two meters attached, the user cannot tell or steer which one answers. In the header I declare PickMeter, which runs before Init on the runner thread. It takes the person's dialogs, the wanted serial from the command line or environment, and the remembered one from the MeterSerial setting. It returns an outcome. AsBefore keeps the single-meter path untouched, so no survey and no question happen when only one meter is attached and none is wanted. Chosen carries the serial. NotAttached means the person has already been told. Cancelled is when the person chooses none. InitReport gains chosenSerial so ShowInit can update the session and window caption on the GUI thread.

Edge cases I need to handle. A wanted meter that is absent must not fall back to another one. A remembered serial that is no longer present falls through to asking. A meter that is attached but does not answer is listed as unavailable and cannot be chosen. A choice already made in this run wins on later Inits. Tests should pin down the one-meter no-prompt path and the behaviour when the wanted meter is absent. They should also check cancellation, and that the remembered serial is used when present.